The old-format drawing reader and the current-format entry reader each build their own "not a valid integer/number" error for line N, with the same message text copied in several places. A bad number should report the same way whichever reader hits it, with the wording kept in one place so the messages cannot drift apart.

Right now the old-format line reader has a private toInteger plus an inline real() body, and each one throws EConvertError with the line number from line_ and the first 40 characters of the text. The other reader's integer() and real() repeat that same code using next_. That makes four copies of one message, differing only in the number word (整数値 or 数値). I am moving the conversion into the number-text module, next to parseInteger and parseReal, as two shared routines. Each one parses, and on failure throws with the same message. The reader's integerLine, integer and real then pass their text and line_ to these routines, and toInteger goes away.

Putting the routines beside the parsers keeps the number rules and their error in one place. The module then needs the error header. One thing to check is that the line number keeps its meaning: this reader passes line_ as set by next(), which is what it reported before. A test should feed a non-numeric field and a non-numeric line and pin the exact message and line number for both the integer and the real case, including that long text is cut at 40 characters.